When the randomizer can't fully honour an option, it logs a shortfall, but nothing records which option was let down. The spoiler and the player can see that something went wrong, yet they can't tie it back to the setting that asked for it. Two examples are a palace style that falls back to Reconstructed and a Stormwing removal that is quietly refused. Each shortfall should say which options it affects, so the spoiler can show the note beside the right setting. Also, a Stormwing removal that the resolved plan refuses is never reported at all, and it should be.

Today the palace pass calls ctx.fell_short with only a message string. That covers four cases. A Gilded Palace asked in a style it has no form of gets "has no Gilded Palace form; built as …". A style that reaches FALLBACK_TRY and is rebuilt as Reconstructed gets "kept getting stuck". Running with include_vanilla_rooms Off gets the room-pack message. A ROM whose palace tables don't look vanilla gets the "palaces left alone" message. The shortfall keeps the log index and nothing else, so a spoiler can't place it next to a setting. Other passes are moving to a fell_short that takes a list of option keys first; qol's patch now takes an option name, and hints passes its own keys. I'm bringing palaces into line.

The keys have to describe what was actually lost, not just the pass that noticed it. The Gilded Palace substitution affects palaces.gp_style only. The stuck fallback is wider. It picks between gp_style and normal_style depending on whether p == PALACES. It also clears no_dup_layout and no_dup_enemies on the request, so palaces.no_duplicate_rooms_by_layout and palaces.no_duplicate_rooms_by_enemies are broken too and belong in the list. The non-vanilla tables case leaves every palace untouched, so it names the normal and GP styles and lengths, item_rooms_per_palace and remove_stormwing. The room-pack message is about palaces.include_vanilla_rooms. I could attach a single "palaces" key to all of them, but then the spoiler would mark the whole section and not the one setting that was skipped.

There's also a gap in what gets reported. Plan::resolve can turn remove_stormwing off even though the flags ask for it. It does this when the Stormwing is required, or when the Gilded Palace stays vanilla. Nothing tells the player. I'll check f.remove_stormwing && !plan.remove_stormwing right after resolving, and before the nothing_to_do early return, so the note still appears when the plan ends up doing nothing. The message depends on plan.stormwing_required. The plan does make other style substitutions on its own, so this refusal should be told the same way.

Other files have to change along with this. The test helpers' shortfalls vector becomes a list of Shortfall values, each pairing an index with its option keys, instead of bare indices. The existing palace tests need updating to match. Any other fell_short caller still using the string-only form probably needs the same conversion; the hints hash note passes an empty list because it belongs to no option.

Tests should pin exact key lists. A stuck Sequential normal palace should give {0, {normal_style, no_duplicate_rooms_by_layout, no_duplicate_rooms_by_enemies}}. A Gilded Palace asked in an unsupported style should give {0, {gp_style}}, and a supported style should give no shortfall. A broader sweep should ask every style of every palace, with and without a boss room that leads on, and check that each substitution is told by a shortfall marked for the option that asked for it. A Stormwing refusal case is worth adding as well.